The delay effect has two faults. First, when the decay or echo-gain controls move while audio is playing, a block can run with half of the old tap gains and half of the new. The two channels, or two chunks of the same block, can also end up with different sets. Second, a NaN or infinity in the incoming signal is written into the delay line and comes back in every echo for seconds. I want each block to use one whole set of gains, and a non-finite input sample to go into the line as silence.

Today `recompute_tap_gains` rebuilds `tap_gain` from `decay` and `echo_gain`, one relaxed float at a time, on the handler side. `run` copies `tap_gain[0..4]` into a local `g` every time it is called. It is called per channel, and in mono per `kWork` chunk, so one `Delay` call reads the shared array several times. A handler writing between or during those reads gives a torn set: some taps from the old decay, some from the new. It can also give a left channel that disagrees with the right. Each float is atomic on its own, but the set is not.

I want the audio thread to take one snapshot per block and keep it for the whole block. I'll add a sequence counter next to the array. The writer bumps it to odd, fences, writes the six gains, then stores the next even value with release. At the top of `Delay` the reader loads the counter with acquire, copies five gains into a local, fences with acquire, and checks the counter again. It only accepts the copy into a private `taps_` array if the counter was even and has not changed. `run` then reads `taps_` instead of `tap_gain`.

A mutex is wrong on the audio thread, and so is a retry loop that could spin against a busy slider. If the copy is torn, I simply keep last block's set; one block late is inaudible. This assumes a single writer, which the handlers being on one thread probably give, but I should confirm that. `taps_` starts at zero, which matches the zero-initialised `tap_gain`. Only five of the six gains are used by `run`, so the snapshot takes five.

For the non-finite input I'll pass each sample through a small `stored` helper before it goes into `c.line`. The helper keeps a finite value unchanged and turns NaN or ±inf into 0.0f. In the swept path `acc` starts from the stored value, so the dry sample of that instant becomes silence too. In the unswept path `dst` gets the cleaned value and the fallback loop starts from `dst[m]`. I still need to look at whether `unswept_taps` takes its dry term from `out` or from `dst`, so that the dry output matches. Zeroing at entry is cheaper and more local than scrubbing the line or the output later. It also leaves finite signals bit-identical. This follows the same idea as the band-split memory reset being done in the distortion effect.

Tests should cover the following:
- Feed a block containing a NaN and an inf, then finite samples. Every output sample for the following seconds should be finite, and the echoes at the tap delays should be silent where the bad sample was.
- A purely finite input should give exactly the previous output.
- For the gains, with the counter forced odd (or changed between the two loads), a block should keep the old `taps_`. After a completed write, the next block should pick up all five new gains together, for both channels.